The File menu's document commands (New, Open, Save, Save As, Exit, the re-open list, dropped files) can only be built against the full main window class. That makes them hard to construct and test in isolation. They should depend on a narrow host interface instead, the same way the edit, search and tree controllers should.

Today DocumentCommands takes a TMainForm&, parents itself to the form through QObject(&form), creates its actions with CreateAction(&form, ...), and reads settings through form_.SettingsFile(). Helpers like Command and SetEnabledIfPresent also look actions up by name with findChild on the form. Every caller has to supply the whole main window, and the controller is tied to its object tree.

I'll take a CommandHost& instead. Actions get registered through host_.Actions().Create, and settings come from host_.SettingsFile(). The constructor no longer parents the object to anything, so whoever builds it owns it. That ownership still needs checking at the construction site. The File menu may not exist yet when the controller is built, so enabling its items on open moves into a separate AttachMenus call, run once the menus are built. The re-open item filling goes into FillReOpenItems, and the ReOpenN naming goes into one helper. EditCommands, SearchCommands and TreeCommands get the same treatment, and I drop their stored menu pointers. A test should build the controller against a fake host and check two things: every named action is registered, and the File items become enabled when the menu opens after AttachMenus.